The Dovecot test server always trusts every loopback address, so it never advertises LOGINDISABLED to local clients. That leaves no way to test how the mail client handles a server that refuses plaintext login before STARTTLS. The server should optionally stop trusting loopback while keeping today's behaviour as the default.

Right now WriteConfig always writes "login_trusted_networks = 127.0.0.0/8", so Dovecot treats every loopback client as secure. It then offers LOGIN in the pre-TLS capabilities. A test of the client's STARTTLS path, where it must notice LOGINDISABLED, upgrade, and then authenticate, cannot be written against this fixture. I will add a constructor parameter, defaulting to true so existing tests keep their behaviour, and store it in a member. WriteConfig then writes either the loopback network or an empty value. Even with an empty list, Dovecot still counts a connection from the server's own address as secure. So a test has to connect from a different loopback address, such as 127.0.0.3, which I note in the header comment.

The initializer_list constructor delegates with the default, so it needs no change. The test should connect from 127.0.0.3 to a server built with trustLoopback false. It should see LOGINDISABLED before STARTTLS and then a successful login after the upgrade.